Extra stages come only from the "data/stage/extra" folder beside the program, in whatever order the file system gives. Players should be able to keep their own extra stages in a personal folder alongside the shipped ones. Their file should win when a name is in both places, and the list should be in a stable name order. The fewest-turns solver must read the same file the puzzle plays.

Right now this header declares ExtraStagePath, which maps a Shift-JIS extra stage name to a UTF-8 OS path. The stage select uses it to build each StageSolveJob, and the solver tests use it. The puzzle scene builds its own path by prefixing "data/stage/extra/" and converting with ShiftJisToUtf8. That makes two places that each decide where an extra stage lives. Once a name can resolve to either the player's folder or the shipped one, those two answers could disagree, and the solver could answer for a file the puzzle doesn't play.

So I'm dropping ExtraStagePath from here and having everyone use one resolver, ExtraStageFilePath in GameFolders.h. It returns the player's file if one exists, otherwise the shipped one. I'll update the StageSolveJob comment to point at it. Callers in the stage select, the puzzle scene and the fewest-turns tests switch over. The catalogue tests should pin down name ordering: ASCII letters compared without case, Shift-JIS second bytes never folded, and ASCII before kana. They should also check that a name present in both folders is listed once.